When queue processing finishes, record lists only show the finished records one change interval later. The lists should update right away. Batches of record changes should also always reach receivers in the order they were taken, even when the delivery thread and another caller flush at the same moment.

Today ChangeBatcher::flush() calls take() under m_mutex, releases it, and then emits batch outside any lock. That is fine while only the delivery thread flushes. Once Process::runOnce calls database.flushChanges() at the end of a run, so lists refresh immediately, two threads can flush at once. One can take an older batch, the other a newer one, and the newer one can be emitted first. A receiver applying changes in order would then end up stale. Holding m_mutex across the emit would fix the order, but it would hold the state lock while receivers run, and note() and take() would wait on slow receivers.

So I add a separate m_emitMutex that flush() holds across both take() and the emission. It is always acquired before m_mutex. take() on its own still takes only m_mutex, and callers of take() get no ordering promise from it. An empty take emits nothing, as before. A test should run concurrent flushes against note() calls and check that the received batches arrive in the order they were taken. It should also check that a run's changes are emitted before the state goes Idle, without waiting out the interval.